Refusals of Fidelity CSV imports are vague. A file saved with ";" or tabs, or one with some required columns deleted, just gets "this is not a positions export" (or "not an account-history export"). The refusal should name the real cause: the separator, or which columns are missing.

The CSV reader's header declares refusal builders beside the parsing code. `cell_does_not_read` takes the bad cell's text and its column as separate strings, and `longer_than_header` builds "has <k> cells, but the header row has <m>". The history and positions readers now need more refusals: a separator other than ",", columns that were deleted, and a file that is not the expected export. I want all these message builders in one place rather than some in the reader and some elsewhere. So I move the two builders out of the reader's header and its source. The reader keeps `unreadable_text` and `has_cells_beyond`, which are about reading itself.

Every caller must follow. The history reader now passes a `NamedCell` to `cell_does_not_read`, so the new home probably takes that shape. The long-record refusal probably goes with the short-record handling, which still needs a look. I need to find every remaining include of the reader header that used these two functions. Tests should pin the exact message texts, so the move changes no wording, and they should also cover the new separator and missing-column refusals.